The update hosts each rebuild the window's state from a stream of small control calls: show or hide an id, set text, enable, set progress, a data exchange, and separate calls to open and close the Please-Wait window. The fleet host keeps its own map of which ids are visible and a copy of the overall percent. Everything that draws the update has to track control ids and call order to learn what is on screen. I want the engine to hand a host one complete picture of the update whenever it changes, so that a host only has to draw what it is given.

At present FleetHost is a small window emulator. ShowControl stores visibility in a `visible_` map keyed by the ids from the control-id header. SetProgress keeps `percent_`, but only for kIdOverallProgress. ExchangeData does nothing when called FromControls. Called ToControls, it consults `Visible(kIdBytesValue)` and `Visible(kIdTimeValue)` to decide whether the bytes and time strings reach the RadioView. OpenPleaseWait posts the "Please Wait…" event only when the window is not already open, and IsPleaseWaitOpen reports the flag. TerminalHost has its own copy of all of this: a control table seeded from the main-window template, plus the activity and error lines hidden. The trouble is that the meaning of the window is spread across the engine's call sequence. Each host rebuilds it from ids that only matter to a real dialog.

The engine is moving to a single view object that it publishes through host_.Show(view_). That view carries the activity, error, bytes and time text, overallPercent, the bytesShown and timeShown flags, and pleaseWait. I could keep the old interface and bolt a summary call onto it. That would leave two sources of truth, with hosts still caching visibility, so I'm dropping the fine-grained calls outright. The engine now owns please-wait state. Its OpenPleaseWait sets view_.pleaseWait and publishes, and it backs the flag out if Show returns false. The host therefore no longer reports whether the window is open. It learns the open and close transitions from the view, and the bool from Show becomes the open-or-fail signal.

That leaves one edge to handle. When the engine flips pleaseWait it publishes a view whose only news is that flip. So in Show, if values.pleaseWait differs from my `pleaseWait_`, I record it, print the notice only on opening, and return true without touching the board. Otherwise I update the RadioView exactly as before. The "Activity shows only if non-blank" rule stays. The percent now comes straight from overallPercent, and bytes and time depend on the view's flags. ShowMessage, the timers, AskYesNo and Beep are unchanged. The `visible_` map, `percent_` and the ControlIds include go away. TerminalHost and its header need the same reshaping, and any other UpdateHost implementation, probably the GUI one, still needs a look.

Tests should pin down three things. The Please-Wait event appears once per opening and not again on repeated views. Closing produces no board update. Hidden bytes or time arrive as empty strings, and the percent follows overallPercent.